The protocol writer and command-line tests overlap. One test reads the legacy Dutch sample file, decodes and re-encodes it, and compares the result to a fixed English JSON text. The command-line "convert" test then builds its expected output by running that same decoder and encoder again. So the convert check only shows that the command agrees with the library, not that its output is right. I want the legacy-to-English expectation written down once, as fixed text, inside the convert test. That keeps the suite smaller and makes the command's output checked against a literal.

The writer test for the legacy Dutch file opens the sample through QFile and passes the bytes to ProtocolReader::decode. It asserts that a run came back, then compares ProtocolWriter::encode of that run with a long literal. The literal pins the English keys, the key order, the per-step optional views with their parameters, a second step that leaves out the fields it lacks, and the IDlist with its two labels. Further down, the Cli convert test reads the same file through the TemporaryDocuments helper and computes `english` with the same decode and encode calls. It runs `convert` on the file, expects status 0, and expects standard output to equal `english` plus a newline.

So the two tests cover the same path twice, and the CLI one is circular. If the encoder drifted, the convert expectation would drift with it. The CLI test would still pass as long as the command calls the library. The fixed literal sits in the wrong test to catch that.

I will move the literal into the convert test as the value of `english` and drop the separate writer test. I will keep a short comment saying a legacy Dutch file comes out with English keys and every value, so the intent of the removed test stays visible. One option would be to keep both tests and only share the literal through a constant. That keeps the in-process duplicate the cleanup is meant to remove. The CLI run already goes through decode and encode, so the literal still guards the writer's output for legacy input. The other writer tests, the compact-keys one and RoundTripKeepsEveryValue, still cover encoding directly. The cost is that a writer regression on legacy input now shows up as a CLI failure, which is a little less direct to diagnose. I accept that.

The literal has to carry over byte for byte. That includes the escaped-free raw string pieces, the `"aloud_silent":false` and `"read_noread":true` fields, and the trailing `"usesDrone":true}`. The newline stays where it is now, appended at comparison time, not baked into `english`. Since the QFile include was only there for the removed test, it goes too. The `folder` helper is no longer needed to compute `english`. It is probably still used later in the same test for the whole-file case, so I will check that before touching it.

Afterwards the convert test pins an exact stdout: English keys in the writer's order, and values kept exactly, the Dutch texts and the video parameters included. The second step stays free of the fields it never had. Nearby suites are being consolidated in the same spirit, for example by merging the step-label and optional-view tests. This change keeps to folding the overlap here and does not alter what the writer emits.